The main window gives no way to choose between the online tile map and an offline map file. Users who work without a network, or who already have a downloaded map, cannot switch the map source from the menus. A Map menu should sit right after File on the menu bar. It should hold "Open Offline Map..." and "Online Map" in English, and "地图(&M)" with "打开离线地图..." and "在线地图" in Chinese. The language, config and help entries should stay where users expect them, just one place further right.

Today the menu bar is File, Language, Config and Help. Config is a plain command on the bar, not a menu, and the main-frame tests pin that order. The English test reads the items at index 0 (File), 1 (Chinese/English), checks that action 2 has no menu, and checks About at index 3. The Chinese test only checks the titles, the File items and the play button text. Nothing in the menu lets the user pick an offline map or go back to the online tiles.

The captions come from the MenuCaptions tables, one for English and one for Chinese. I'll add three captions to each: the map menu title and its two items. fillMainMenu then names the two new FrameActions entries and inserts a "mapMenu" right after File and before Language. Putting the menu second, not at the end, keeps map handling close to File, where opening things already lives. The two actions still need wiring in the frame: the offline choice opens a file dialog and stores the path, and the online choice clears it. TileSettings is getting a rememberOfflineMap that removes the key when given an empty path, which fits that plan. I'll check how the tile scheme handler uses the stored offline path now that it takes the whole TileSettings.

The edge case in the tests is index drift. Every index after File moves up by one. Language goes to 2, the Config bar command to 3, and Help to 4. The existing assertions must move with it, or they would compare against the wrong menus and fail in confusing ways. The File item order differs by language and is unchanged, so those checks stay as they are.

The tests should pin the full five-title bar in both languages. They should pin the Map items in both English and Chinese, keep checking that index 3 has no submenu, and move the About check to index 4. While editing, I'll also move the DemoMemory include into sorted order with the other includes.